The dial-creation wizard goes quiet in two places where it should explain itself. On the type page, picking the conical family and pressing Next leaves the user on the same page and creates no dial, with no message at all. On the cylindrical page, some choices are greyed out when no drawing exists for them, and nothing tells the user why. The conical case should produce a message box saying there is no page for that family. The disabled cylindrical radio buttons should carry a tooltip with the reason. Enabled choices should keep an empty tooltip.

Today the wizard stays put on the type page when the conical family (control 1180) is chosen, because that family has no page. The page count stays at 2 and the document's dial stays null, which is all correct. But the user gets no feedback and may think the button is broken. On the cylindrical page, the radio buttons 1223 and 1221 are disabled when no drawing supports them, while 1178 stays enabled and checked. A greyed-out choice with no explanation looks like a fault.

The fix is to give each silent refusal a voice through translated strings, so both languages are covered. I plan one new message id for the conical refusal, 61932, shown as a message box when Next is refused. A second id, 61931, goes in the tooltip of each cylindrical choice that is disabled on purpose. I'd rather set the tooltip where the buttons are disabled than write a general rule for every disabled control. Some controls, like the 1197 edit field, are disabled only because of another choice and shouldn't claim "no drawing". The text must come from GetTranslatedString, so both new ids need entries in the translation tables. That resource work still needs a look.

The tests should pin down a few things. Exactly one message box appears, its text matches GetTranslatedString(61932), and the wizard still stays on TypePage with two pages and no dial. On the cylindrical page, both 1223 and 1221 are disabled and carry the 61931 tooltip. Button 1178 has an empty tooltip and stays checked, and the style declination field is still disabled and reads 12.5. The test file will need the Translation header to compare against the real strings instead of literals.